The DisplayLink tests are harder to read and slower than they need to be. The helper tick target takes two separate settings to make a tick invalidate its own link, and they can disagree. The real screen-timer test also idles for a fixed 50 ms just to check that nothing ticks while paused. I want these tests simpler and free of fixed waits, while still checking the same behaviour.

Today `TickTarget::onTick` counts the tick and then, if `invalidateOnTick` is set, calls `link->invalidate()`. The self-invalidation test has to set both `link` and `invalidateOnTick`. Setting the flag while leaving `link` null would dereference a null pointer, so the two fields carry one idea in two places. I'll fold them into a single `linkToInvalidate` pointer, where non-null means "invalidate this link on tick". That makes the mismatched state impossible to write. The test then sets only that one field and keeps its sequence of ticks at 1.0, 2.0 and 3.0 unchanged.

`TicksTheTargetFromTheScreenTimer` first pumps events for 50 ms and asserts zero ticks to show the link starts paused. That is a negative check that depends on timing. It costs wall-clock time on every run and proves little on a slow machine. The fixture-driven pausing test probably already pins paused-at-creation deterministically through the recorded source, though I should confirm that before dropping this check. After trimming, the real-timer test only has to show that unpausing drives at least two ticks and yields a positive `duration()`. This matches a wider pass over the suites that drops sleep-based and redundant assertions.